When an RTF letter is opened and saved again, some of its layout is quietly lost. Paragraph tab stops (\tx, \tb, including right, centred and decimal stops) are ignored, so columns that line up in Word fall out of line in our editor. A page size or margin given per section (\pgwsxn, \marglsxn and the like) is ignored in favour of the document-wide values, so the page can come out the wrong size. Headers and footers disappear entirely after a save. Tab stops and section page settings should be honoured, and headers and footers should be written back exactly as they were.

Today the parser understands \paperw and the document-wide margins and hands them to setPageLayout. blockFormat gives a paragraph its indents and spacing, but nothing about tabs, because State has nowhere to keep them. The section-level words \pgwsxn, \pghsxn, \marglsxn, \margrsxn, \margtsxn and \margbsxn are not handled. Header and footer groups are not kept either, so whatever the reader does with them, a save can never reproduce them. Word writes the real page size per section, so a file that sets only those words opens on our defaults.

For tabs I give State a list of QTextOption::Tab and a pending tab type. \tqr, \tqc and \tqdec set the pending type, and the next \tx or \tb turns it into a stop at value / 15.0, the same twips-to-pixels scale the indents use. The pending type then goes back to left. A decimal stop becomes a DelimiterTab on a comma. I accept only positions above 0 and below 31,680 twips, and at most 64 stops per paragraph, so a corrupt file cannot grow the list without bound. \pard has to clear the tabs and the pending type along with the other paragraph properties, or stops would leak into the next paragraph. blockFormat sets tab positions only when there are some, which leaves Qt's default tabbing alone otherwise. The writer then needs to emit \tqr, \tqc or \tqdec before each \txN.

For sections I keep six values, initialised to -1. Only the first occurrence of each is taken, because our document has a single page layout and the first section is what the user sees first. Width and height must be at least 1, and margins at least 0. At the end of run() these values override the matching Layout fields before setPageLayout. I considered writing straight into Layout, but then a later \paperw could overwrite a section value, depending on order in the file. Keeping them apart makes the section win whatever the order.

Headers and footers are the harder part. Modelling them as QTextDocument content would mean a second text flow that QTextEdit cannot show. So I keep each group's bytes verbatim. openGroup and closeGroup now receive the brace's offset in the input. Each State records where its brace stands. A control word starting with "header" or "footer" marks the group to be kept and switches it to Skip, so nothing shows in the body. That matches \header, \headerl, \headerr, \headerf and the footer forms. Marking happens only when the group sits under the document group and the destination is Text, so a word inside some other skipped destination does not trigger it. On close, the group's slice from brace to brace is appended to KeptGroups, but only when the parent is not itself kept, so nested groups are not duplicated. The result goes onto the document through setHeadersAndFooters, next to setPageLayout. The writer puts it back after the page-layout line and before the body.

The offsets have to be computed from p - 1 against In.constData() in run(), since p has already moved past the brace. The slice must include the closing brace, hence At + 1. If the file ends before a kept group closes, the group is dropped rather than written back half-finished, which seems better than emitting unbalanced braces.

Tests should cover several things. A paragraph with \tqr\tx5000 should read back a RightTab at the expected position, and a save should reproduce \tqr\tx5000. \pard should drop earlier stops. \pgwsxn should win over \paperw whichever comes first. A file with {\header ...} and a nested group inside should round-trip byte for byte, with the header text absent from the body.